The test sources and some of the library code no longer match what the project's clang-format settings produce. A formatter pass therefore shows unrelated churn in every review, and nobody can simply run it over the tree. Running it as things stand would also flatten the hand-aligned tables of test cases, where one row per case keeps each case readable. The goal is a tree that passes the formatter cleanly, with those case tables left exactly as written. No behaviour should change, so reviews can focus on real edits.

The uninstall tests, like the package, silent-install and log tests next to them, were written by hand and have drifted from the formatter's output. Some of the drift is plain layout. Several journal lines are packed two to a line in the list of lines in ActsOnlyOnLinesThatNameWhatTheInstallMakes. The long EXPECT_EQ on the closing box text is wrapped with a hanging continuation. An EXPECT_EQ followed by `<< expected.what` is split across two lines. None of this is wrong, but each one differs from what the formatter writes, so any formatter run rewrites them and the reformatting gets mixed into whatever real edit someone is making.

The harder part is the case tables. The struct arrays in LeavesTheMachineAsBeforeTheInstallSaveTheFontsAndWhatIsNotItsOwn and in WithTheUserItIsConfirmedOnceRunsBehindItsBarAndSaysTheFontsStay are deliberately laid out with each case starting on a line of its own. Each row starts with its description string, then its lambdas and expected values, and some rows run well past the width the formatter allows. If the formatter were left to reflow them, the rows would be broken at arbitrary points and the table would stop reading as a table. I could try to reshape the rows until the formatter leaves them alone, but that means rewriting the tests around the tool. Instead I want to fence exactly these tables with `// clang-format off` and `// clang-format on`, from the declaration through the closing `};`, and let the formatter own everything else. I will do the same for the comparable tables in the other test files: the package-location pairs, the copy-rule rows, the silent-install cases and the log-file cases.

Outside the fences I am taking the formatter's output as it comes, even where it reads oddly. The `cases.emplace_back(journal, [=](Machine& m) {...}, Ending::Failed)` call in DoesNothingWhenItCannotProceedOrItsJournalCannotBeRead is a lambda in the middle of an argument list, and the formatter breaks right after the opening parenthesis. That is a little less tidy than before. Fencing a single call only to keep its old shape would scatter exemptions through the file, so I accept the new layout. The EXPECT_EQ with `<< expected.what` in the user-facing uninstall test goes the other way: it comes back onto one long line, which the configured limit evidently permits.

In the non-test code the same pass has to be applied so that the whole tree comes out clean together. The ternary chain in ClosingText gets its `?` column realigned by one space. Two long `if` statements in the install code get their bodies moved onto the next line. In the copy test, the `if`/`else` that picks AddFolder or AddFile is split out of its one-line form. These are whitespace-only, and I should read each one to confirm that no token moves between lines in a way that changes meaning, for example a comment that ends up attached to the wrong line.

The fences must be placed with some care. If the `// clang-format on` sits before the closing brace of a table, its last rows get reflowed. If a fence covers the following loop as well, that loop silently escapes formatting from then on. So each pair should bracket only the table, with the loop that iterates it formatted normally after the `on` marker. This is also where the trailing comments on a struct member, such as the note about the machines, stay put, because they sit inside the fenced region.

No test logic changes, so the existing tests are the check. They should all still pass with the same case counts and messages, since only layout moves. The real proof is that running the formatter over these files after the change leaves them byte-for-byte the same. That idempotence is probably worth enforcing wherever the project checks formatting, so the drift does not creep back.